Verifying an enabled XML column goes wrong when the user's key is a character column and its values run past 255 bytes. Root ids are fetched into a fixed 256-byte text buffer, so a long key is cut. Two documents whose keys agree in their first few hundred bytes then look like the same document. A changed side row is then matched against the wrong document, and repair writes rows under a truncated key. Verify and repair should compare and write long character keys whole.

In Verifier, a text root id is fetched into a 256-byte buffer in two places. One is loadSide, where the side table rows are read. The other is run, where the user table's documents are read. Both bind the id as SQL_TYP_CSTR with length 256, so any key longer than 255 bytes plus its terminator comes back cut. The side rows of different documents then get paired wrongly, and repair writes rows under the shortened id. That would name another document's rows or no document at all. The bit-data path (bitRoot_) uses its own LobBuffer of 256 and is not what this case exercises.

setUp already reads the root id's type and length to build rootType_. That is the natural place to size the buffer. I plan to keep a per-verifier room that starts at 256 and grows to len * 4 + 1 when a length is known. The factor of 4 allows for multibyte characters in the fetched text, and the +1 is for the zero byte. I would rather size from the declared length than raise the fixed constant, because any fixed number just moves the cliff. Both fetch sites then use that room for the vector and the host variable length, cast to sqlint32. Keys at or under the old size behave as before, since the room never drops below 256.

The test should create a table with a VARCHAR(400) key and enable the column. It inserts two documents whose keys share a 300-character prefix and differ only in the last character. It then tampers with the order_head row of the 'A' key only. Verify without repair must report exactly one different row and nothing missing or extra. Repair must then succeed. After repair, order_head should hold both 301-byte ids with the correct city, and a second verify must come back clean.